The debugger has no breakpoints and no way to change values. When it is connected to a board that runs the board's own monitor instead of this package's, the debugger still has to behave sensibly. That monitor answers the extras query with 15h. With it, Run should stop at the first breakpoint by using the monitor's run-to-address. Attempts to change a value should be refused. The user should be told about this limitation once, not each time it comes up.

The core can step, run, run to a line and stop, but it keeps no breakpoints and cannot write registers or memory. I am adding breakpoints and value setting, and the package's own monitor supports both through extra commands. A board's own monitor only knows its run to one address. So the core sends K once per board to learn which monitor it is talking to, and hasExtras caches the answer. When the answer is 15h, runToSlots picks the first enabled breakpoint and runs to it with a single G-less run to address. With breakpoints at 0110H and 0120H, the model's runTarget should be 0110H. The state should then be Stepping and stoppedAtBreakpoint should report 0110H. The status text should end in "Breakpoint at 0110H". setValue should return false and send no W frame.

tellPlainMonitor must post its message only once. I do not want every Run, Next line or refused setValue to pop a box saying the monitor "has no breakpoints and cannot change values". The test pins this down as one K frame and one message, both after Run and after a later nextLine past the breakpoints. It also checks that Run never falls back to G. The simulated-board tests cover the full monitor separately.